The golden-section search is written out twice: once in the worst-case search along each toleranced input, and once in the centring code's yield search over nominal widths. The two copies differ in small ways, such as which way a tie goes, the kind of value they track, and how they decide to stop. A fix to one can miss the other. The worst-case copy also runs a fixed number of steps instead of stopping when the bracket is narrow enough. I want one shared search that both places use, with results that stay effectively the same.

In `searched_from`, an input whose direction is `Direction::both` gets a golden-section search between the box's lowest and highest values. It runs exactly `kGoldenSteps` rounds. Each round keeps the side where `at` is smaller, and a tie narrows from the low side. At the end it takes the smaller of the two inner points and records that position if it beats `best`. The centring code has the same loop, keyed on `std::uint64_t` yields. It keeps the larger yield with `>=`, so a tie keeps the lower width. It stops once the bracket is no wider than `2.0 * step`. Apart from the comparison, the value type and the stopping rule, the two loops are identical. That is the shape I want to pull out into one shared helper.

I'll write a `golden_section(low, high, narrowest, f, better)` template in its own header. It narrows until the bracket is no wider than `narrowest`, keeps the inner point that `better` prefers, and returns that point with its value. Passing a comparator rather than a sign lets each caller keep its current tie rule without flipping values. `std::less<>()` matches the worst-case loop's strict `<`. `std::greater_equal<>()` matches centring's `>=`. Both copies of `kGoldenRatio` go away.

The worst case needs a width to stop at, not a step count. I'll use `kNarrowestBracket = 1e-12` of the input's span. Since 0.618^60 is about 3e-13, this stops close to where the old loop did. It also means the search scales with each input's range. `low` and `high` become const because the helper narrows its own copies. One edge case needs care. If an input's lowest and highest are equal, `narrowest` is zero. The helper has to stop at once and not loop forever, so its condition must be "wider than `narrowest`". I still need to check that it also copes with a bracket that can never shrink below a nonzero limit in floating point.

A test should check the helper on a simple parabola, both minimising with `std::less<>` and maximising with `std::greater_equal<>`. It should confirm that a flat function resolves ties the way each caller expects and that a zero-width bracket returns immediately. The worst-case and centring results on existing cases should match their earlier values within tolerance.